The file-listing tests assume one fixed order: names arranged by their upper-case form, the way an NTFS folder lists them, so "_" sorts after letters and "." before them. That holds where the listing code builds the order itself. On Windows, though, the order is whatever the folder hands back, and nothing guarantees it. The Windows build can therefore fail these tests even when the right files are found. The tests should pass on Windows whenever the matching files and the count are correct, and still check the exact NTFS-like order on every other platform.

Two tests compare the result of ListFiles with an exact ordered vector of paths. MatchesFilesOnly expects ".hidden.ptc", "A.PTC", "b.ptc", and PickerPatternAndOrder expects the tomb4 names in upper-case order. On non-Windows systems the listing probably sorts by upper-case names to match NTFS, so the strict check is meaningful there. On Windows the listing probably comes straight from the system's folder enumeration. Its order depends on the file system under the temp directory, so an exact comparison there tests the platform rather than our code.

I could make ListFiles sort on Windows too. I won't, because the point on Windows is to list the folder as the system lists it, and changing the program's behaviour to suit a test is the wrong direction. I could also compare unordered sets everywhere, but that would drop the order check on the platforms where we produce the order ourselves. Instead I'll add a small helper, AsListed, that sorts a path vector only under _WIN32 and otherwise returns it untouched. I'll apply it to both the actual result and the expected vector. Any consistent sort works, because both sides go through the same one, and plain std::sort byte order is enough.

The count assertions stay exact on every platform. The tests that expect nothing found need no change, since an empty result has no order. The comment about upper-case order in PickerPatternAndOrder still describes the non-Windows expectation, so it stays, and the helper gets a comment explaining the split. I'll add <algorithm> for std::sort. It is also worth checking the other file tests for checks that assume behaviour Windows does not share, such as trailing blanks in a path.